The console front end and the window each assemble the drive, directory and file lists by hand. Each builds a shared folder cache, passes it to the directory and file lists, hands the drive roots to the directory list and makes the file list follow the directory list. If the two copies of this setup drift apart, the console catalogue could walk folders differently from the window. Separately, the check that output goes to standard output (an output name of "-") is repeated in three places in the console search. The wiring should live in one place, and the "-" check should be stated once.

Today ConsoleSearch keeps four members: a shared_ptr FolderCache, a DriveList, a DirList and a FileList. The constructor creates the cache and passes it to both lists. In its body it calls dirs_.setVolumeRoots(drives_.roots()) and dirs_.setFollower(&files_). TunerakeMain repeats the same steps with unique_ptrs and also attaches its onChange callbacks. The comments at the two sites even describe the shared cache differently. This is one concept built twice, so I want it behind a single object that both front ends hold by value.

I plan to put this in a small aggregate in lists/browsinglists.h that owns folders, drives, dirs and files and does the wiring in its constructor from the drive roots. I could factor out a free helper that wires existing members, but that still leaves every holder declaring four members in the right order. Since the directory and file lists need the cache at construction, member order matters, and an aggregate fixes that order once. TunerakeMain already uses unique_ptrs, so holding the lists by value there needs a look. The lists must stay non-movable or at least unmoved, because setFollower stores a raw pointer to files. With the aggregate as a member, nothing moves it. TunerakeMain keeps attaching its own onChange handlers after construction. folderCache() becomes *lists_.folders.

The repeated check `options.output && *options.output == "-"` appears in showsProgress, destinationOf and location. It belongs on Options as toStandardOutput(). In destinationOf I set standardOutput from that, and I set the path only when an output is given and it is not "-". This matches the old if/else-if exactly, including leaving the path empty when there is no output option.

Everything else in ConsoleSearch switches to lists_.files, lists_.dirs and lists_.drives. That covers run(), drawProgress() and the header overrides. Tests should show that the console search still lists files under the pattern in the given folder, with the file list following the directory list's path. They should also show that "-o -" writes to standard output and suppresses the progress line when stdout is a terminal, and that the location reads 標準出力 in that case.